From the graph window, File > Import runs the import form, and whatever run it stores opens as a separate, fresh graph instead of replacing the run on screen. Statistics and Info stay greyed out. Importing should show the new run in this same window, and Statistics and Info should work.

Today the Launchers struct has a single importRuns opener. It takes no parent and returns nothing, and the run it stored is opened in the graph by the opener itself. Mnu_ImportFiles_Click calls that, so the graph cannot tell what was imported. It cannot show that run in its own window either, and it cannot refresh its chooser steps afterwards. It also overwrites SettingsChanged with the kind of import, which can drop display changes made before. I'm adding a second entry, importRunsOver, which takes the parent widget and returns the run file stored last, or an empty string when nothing was stored. I keep importRuns because the main window still uses it through ShowImport, and a RunImport wrapper backs the new entry.

The graph then enables ImportRuns on importRunsOver. It sets DataFilePath and InfoFilePath from the returned path and loads that run. It restores SettingsChanged with the earlier value ORed in. Statistics and Info get real handlers gated on their launchers. Tests should pin a few things: menus are off while each tool is open, the right parent is passed, EditVSetupDefaults is false during Info, an empty import leaves the shown run alone, and the launchers are reset between tests.